The heating-area conversion screen (Form15, headed "供热面积折算") shows only its heading and a "返回" (back) button. It has no inputs, no result and no calculate button, so it converts nothing. Users reach it from the menu and find it empty.

It should take an hourly heat supply in Gj and a heating power per square metre in w. From those it should show the floor area in 万平方米 (units of 10,000 m²), to two decimals. A zero power per square metre should produce a clear error message, not a meaningless number. The layout should match the sibling estimator screens.

At present form15() builds a static ScreenDesc with one heading and a Command3 button. Its only event is Command3_Click, which navigates to Form3. The screen only lets the user leave. Its sibling estimators, the pump shaft power and motor power screens, are getting the same treatment at the same time. For those I am using estimator_rows from the shared rows module, message_line, and a Command2 "计算" button. I want Form15 to follow that pattern so all the estimators look and behave alike.

I will put the arithmetic in a free function, HeatingArea, which takes the two raw field strings and returns formatted text. A test can then call it without building a screen. Inputs are read with ParseLeadingNumber, the same way the other screens read theirs. The conversion is one GJ/h, which is 10^9 J per 3600 s, divided by the power per m², with the result in 10,000 m². That comes out as Qh / q / 36 * 1000. The result goes through checked_finite and FormatWithPattern with "0.00".

The edge case that matters is q equal to zero. The function throws ArithmeticFault with the message "“单位面积功率”为零，无法计算". That matches the wording of the "为零，无法计算" faults on the other screens, and the message line can probably show it. I expect checked_finite to catch any other non-finite result. An empty heat field parses as zero and simply gives an area of zero, which seems acceptable.

For the descriptor, I will build it in a lambda so the rows can be appended in a loop. There are three rows: Text1 with the Gj unit, Text5 with the w unit, and the output yxgl in 万平方米. Then come the two buttons using kBackWidth and kBackHeight, and the message line. The window caption stays "Form15". The header for HeatingArea, heating_area_screen.h, has to be added. I should also check that the rows, errors and numbers helpers it includes are available.

Tests should pin down a few things. A known input pair should give the expected two-decimal string. A zero q should throw ArithmeticFault. Inputs with trailing units, such as "10Gj", should parse through their leading number. Command2_Click should write its result to yxgl.